The program opens fixed web pages, such as laws, consultancy, forum and software, and a studio has no way to send any of them to an address of its own. The studio settings window should let the user pick each page, see its current address, and type a replacement. Leaving the field empty, or typing the program's own address, gives the page back to the default. The choice is saved with the other studio data and read back with it.

Today the studio settings model keeps percassa, phases, expense types and fiscal data. It has nothing for web addresses, and the window ends with the note label. I am adding a per-page override map to the model, stored in its own file beside the settings, so the studio settings file stays byte-for-byte unchanged. readFile loads the map, reset and clear empty it, save writes it, and requireStorable checks every page's address along with the other texts. setWebAddress trims the input and drops the entry when the text is empty or matches the program's own address, so only real overrides get stored. In the window, the note gets shorter and uses a smaller font to make room. Below it go a combo box of pages and a field for the address. Switching page refreshes the field, but refresh must not overwrite the field while it has focus, or typing would fight the display.

The window test should pin down several things. The combo lists four pages, and the first shows the normattiva address by default. Typing on the third page, "consulenze", does not leak into the first page. Saving writes exactly that one override. A model test should cover trimming, giving a page back with an empty field or with the default address, an unchanged settings file, and clear restoring the defaults.